The upload server answers every filing, but it forgets each attempt once the reply is sent. Nobody can later check which credit unions tried to file, when they did, from which address, or whether a filing was accepted, refused for findings, or stopped by a wrong PIN or a lockout. We want every attempt recorded in the central database and readable with a `log` command. The record must not grow without limit, so `serve` should keep a configurable number of days, 400 unless told otherwise, and drop older attempts on its own while it runs.

Today serveCommand parses its options into ServeOptions. These include host, port, TLS files, read time-out, worker count, connection limits and the store settings, which carry the database time-out and the per-address wrong-PIN limit. It then builds a StoreMaker for SqlFilingStore and starts an UploadServer over sqlFilingHandlers. Nothing about filing history appears here. The store is getting a recordAttempt that inserts into qvx_filing_log, so the writing happens on the worker connections. Serve's own job is to decide how long rows live and to make sure old ones go.

The retention belongs on the serve command because serve is the long-running process that owns the database address. I'll add a keepLogDays field that defaults to DefaultKeepLogDays. I'll add "keep-log-days" to the accepted options and parse it with parseCount alongside the others. I'll bound it from 1 to 36500. Zero makes no sense, since it would delete attempts as soon as they are written. The upper bound is roughly a century, which is plenty and keeps the day arithmetic sane. The usage text has to name the option and say what it does: every filing attempt goes into the log, older attempts are removed at start and once a day, and the default is 400 days.

For the pruning I could delete old rows inside recordAttempt on every insert. That puts a delete into each filing's transaction on the worker threads. A failure there could also turn into a refused filing. A separate FilingLogPruner with its own connection and a QTimer is cleaner. It runs on the thread that made it, and it reports through the same say callback the server uses. Its failures are only reported and never stop serving. I'll construct it before UploadServer and call start() straight away. That way the first prune happens before any filing arrives, and the pruner lives as long as the server in that scope. If listenOn fails, the early return destroys it, which is fine.

On edge cases, start() returns false when the first prune fails. I deliberately don't treat that as fatal, because a broken log must not keep filings from being taken. The pruner takes the same clock the handlers use, so in tests the cut-off follows the fake clock rather than wall time. Times are written as UTC ISO text with a trailing Z, so comparing them as text against the cut-off is correct. Whether the first prune should run before the listen or after deserves a look. Before is simpler and matches the comment that it runs before the first filing.

Elsewhere, the agency tool has to register the log command and its usage. The PostgreSQL server-login role text now says the role records filing attempts. The qvx_upload_server role probably also needs insert and delete rights on the new table in the schema, and that still needs checking.

Tests should pin down several things. Every answer over a real server leaves a row, in order, carrying outcome, charter, report date, client address and body size. Read-back by charter and by day returns rows oldest first. Pruning keeps exactly keepDays days and removes the rest. A failing log write does not stop filings. On the serve side, keep-log-days rejects 0 and anything above 36500, and the default of 400 applies when the option is absent.